When a MAC address is logged as typed, blank leading fields lose their colons, so "::AA:BB:CC:DD" comes out as "AA:BB:CC:DD" and the positions are wrong. Non-ASCII input can also come out garbled. The log should keep every field in its place, and log nothing when all fields are blank.

MacText joins the six fields and upper-cases each one. It only adds a ":" once the text is non-empty. Empty fields in the middle or at the end still get their separators. Leading empty fields, though, add nothing, and everything after them shifts left. The log then shows fewer groups than the user saw, with no sign of which ones were blank. I'll choose the separator by index instead, so the output always has the five colons and each field keeps its place. Each std::string is also passed to wxString(field). That probably decodes with the current locale rather than as UTF-8, while the result goes back out through utf8_string. Using wxString::FromUTF8 keeps the round trip consistent.

Separating by index has one side effect. All-empty fields would give ":::::" instead of the empty string, and callers probably treat empty as "nothing typed". So I'll track whether any field is non-empty and return "" when none is. Tests should cover these cases: all fields empty gives "". A blank first field gives a leading ":". Mixed-case hex comes out upper-cased. A non-ASCII character survives the trip without being mangled.